The benchmark tools load the optimizer library with a dlopen loader of their own, kept apart from the one the program uses. The two can drift, so a benchmark may accept or reject a library differently from the real program, or resolve its exports differently. The benchmarks should load and drive the library exactly as the program does, and still report a clear load error when loading fails.

Today each benchmark main, this general one included, builds a bench-local OptimizerLibrary. It calls Open on it, which dlopens the file, looks up SetDelegateProgressStepItDLL, LaunchOptimizerDLL, StopOptimizerDLL and, as optional exports, the two lower-bound functions. It fails when any of the first three is missing. This duplicates the program's loader, COptimizerLibrary from job/optimizer_library.h. I want the benchmarks to use that class directly so a benchmark run exercises the same loading path. Wrapping the whole class behind a second copy would defeat the point.

COptimizerLibrary reports failure by throwing CException rather than returning a flag. So I am replacing the bench class with a small OpenLibrary helper that builds the object, catches CException, puts the path and message into the error string and returns null. Callers then test the pointer, print "general: " plus the error, and return 1 as before. Every use becomes pointer access: setDelegate, launch, lowerBound, lowerBoundLength. The null checks on lowerBound and lowerBoundLength stay, which assumes COptimizerLibrary also leaves missing optional exports null. That still needs a look. The optimality and large benchmarks need the same edit. A test should pin down that a bad path yields null with a readable error, and that a valid library still launches and reports its bound.